When a hint flashes a cell, or a drag is held on a start cell, anything that lays the grid out again recolours every cell from under it. That includes resizing the window, moving the splitter, Options > OK and Ctrl+F. The remaining flash ticks, or the drop, then toggle from the wrong base and leave the cell inverted, both on the board and in the grid's image. The flash and the held drag should always end with the cell in its own colours. Separately, word look-ups and giving up with reveal get slow on very large puzzles and should scale.

Today the player and the form both change a cell's colours by swapping them in place. SwapStartCellColours reads the current background and text colour of the drag's start cell and exchanges them. The form's FlashTimerTick does the same for the hinted cell on every tick. Both assume nothing else touched the cell between two swaps. A re-layout breaks that assumption: something that recolours every cell, probably via ShowAllCellsAsWordLetters or similar, resets the cell to its own colours in the middle of the sequence. The next swap then inverts a cell that was already plain, and the flash or the drop ends on the inverted look.

I want each cell's look to be derived from state, not toggled. The player will remember the flash cell and whether the flash is on, next to the existing FStartColumn, FStartRow and FIsDragging. A new ShowCellColours takes the cell's own colours from GetCellColours and exchanges them when the held drag starts there or the flash is on there, but not when both apply. That exclusive-or matches the old double swap when the two coincide. I still need to check that GetCellColours really returns the cell's own colours rather than what is currently painted. ShowCellFlash is public so the form can drive it: each tick passes the phase from the count's parity, and EndFlash turns it off explicitly. If the flash moves, the previous cell is restored as well. ShowCellColours keeps the old guard against a board loaded mid-drag by checking IsValidCell, and that guard also covers the initial -1 flash cell. Order now matters. StartSelection must set FIsDragging before it shows the colours, and StopDragging must clear it before, so the computed state is right. StartGame re-shows the start cell after recolouring the board, for a drag held through a restart.

For scale, FRemaining is a TStringList searched with IndexOf. That is a linear, case-insensitive scan on every ReadLine during a drag and in every IsWordFound. GiveUp then calls IsMarked for each word not yet found, and IsMarked scans the whole found list, which is quadratic. I will replace FRemaining with a QHash from case-folded text to a count, so a word listed twice still needs finding twice. TakeRemaining decrements the count and erases the entry at zero, which matches deleting one occurrence before. For GiveUp I will build a set of marker keys from the found list first, packing the four coordinates as 16-bit parts into one 64-bit value. Each marker added during the loop also goes into the set, as IsMarked saw markers appended to FFoundList. Then IsMarked can go.

A sorted list or a QMultiSet would also work. A count per folded key is the simplest way to keep both the case-insensitive look-up and the duplicate semantics. The 16-bit packing assumes board coordinates fit in that range, which is probably far beyond any real grid.

Other files move with this. The header drops StringList for QHash and gains the flash fields. The form's tick and EndFlash switch to ShowCellFlash, and EndFlash becomes idempotent. The form's word list gets its own work for large puzzles in batch loading and in word marks that are tracked apart from the list's selection.

A test should do each re-layout (a resize, a splitter drag, Options > OK and Ctrl+F) in the middle of a hint flash. It should fire the remaining ticks and check the cell's colours and a pixel of the grid image against the original colours. It should do the same for a held drag that is dropped on a non-word. Large-input tests should check that giving up and finding words stay fast, and that duplicate words are still each counted.